Picking a single entity at a point is slower than it needs to be. Every click first builds a complete list of entity handles under the aperture and then uses only the last one. That per-click cost adds up during interactive selection on large drawings, so point picking should avoid it while still returning the same topmost entity.

Right now `pickAt` builds a box around the point, calls `inArea` with the `nearPoint` test, and returns `hits.back()`. So every matching `EntityPtr` gets copied into a fresh vector just to yield one of them. `ordersInArea` already exists and reports plain drawing orders, which `appendArea` uses. I'll call it here, fill the container's kept `scratch_.orders` vector so its capacity is reused between picks, and convert only `taken.back()` through `order_`. That way exactly one shared pointer is copied.

This assumes `ordersInArea` reports orders in the same sequence `inArea` reports entities, so that the last one is still the topmost. I need to check that, and also that it clears the output vector before filling it. If it doesn't, stale orders from a previous pick would leak into this one. Since `pickAt` is const, `scratch_` must be mutable, and reusing it is probably not safe to call from several threads at once. Tests should confirm that overlapping entities return the topmost, an empty area returns null, and repeated picks don't carry over old results.